The start-up benchmark's notes only give figures from before the list's load was reworked. I want the new measurements written down, compared side by side with the previous build, so readers can see the gain and where a launch still spends its time.

The header comment gives 712 / 624 / 885 / 1,221 ms for 0 / 200 / 1,000 / 5,000 rows against 893 ms for the bare program. It also notes that start-up once waited for the first reading of every row. The list's load has changed since then: it streams from the store without copying the whole level, shares value names and "?" cells, files the store's image at the first save, and reads each icon's picture once. Those older numbers no longer describe the build. The bare program itself measures very differently now (136 / 128 ms), so comparing against the old absolute figures would mislead. The meaningful figures are the side-by-side runs against BM_StartupOtherBuild, taken as medians of 25 at load 3.9 to 4.2.

I'm recording them as a comment, not as an assertion, because these timings move with machine load. So I state the load range, as the sibling benchmark's note on the colouring tick does. I also add the profile of one launch at 5,000 rows: the loader before main, the list's load, the main window's widgets, fonts and icons, and the store's opening. That shows where the next gain might come from. Nothing executable changes. The only check needed is that the file still builds.